A few trivial one-statement functions in the prompter code, namely Prompts, SetPrompter and the ScriptedPrompter constructor, are still spread over four lines. Other code around them is formatted more compactly. These should be brought in line with the project's formatting style so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

Prompts returns the installed g_prompter if there is one and otherwise falls back to g_dialogPrompter. SetPrompter just stores the pointer. The ScriptedPrompter constructor records the previous g_prompter in FPrevious and installs itself. Each has a single-statement body, yet each is written with braces on their own lines. The formatter's short-function rule probably wants such bodies collapsed onto one line. I'll put each of these on one line and leave the larger functions like ShowMessageBox, Guarded and the destructor alone, since they don't qualify. The declaration side needs a whitespace tweak too. In the header, the trailing comments on the ScriptedPrompter constructor and destructor should be aligned into one column.

This is whitespace only, so no logic moves. The fallback order, the FPrevious capture and the self-installation all stay as they are. No new test is warranted. The existing tests that use ScriptedPrompter to script answers and rely on the destructor restoring the real dialogs should keep passing unchanged. A formatter check in CI, if one exists, should come out clean afterwards.